Lower rungs of the video ladder come out at odd sizes, such as 1286x722 for a 1920x1080 desktop at 67 %, which do not fill whole macroblocks. Each lower rung should be a whole number of macroblocks on each side, so that 1920x1080 at 67 % gives 1280x720.

In `initVideoEncoder`, each rung after the first takes the source `outWidth` and `outHeight`, scales them by `scalePercent` with integer arithmetic, clamps to at least 16, and clears the low bit so the size is even. At 67 % of 1920x1080 that gives 1286x722. Those sizes end partway through a 16-pixel block, so the encoder probably pads the last row and column of macroblocks and spends bits on pixels nobody sees. Some encoders may also handle such sizes badly.

I will round the scaled value down to a multiple of 16, then clamp to 16, so every rung keeps at least one macroblock. Rounding down slightly shrinks the picture rather than enlarging it, and 67 % of 1080p lands exactly on 720p. The first rung is not touched, because the loop starts at r = 1. A test should check that 1920x1080 at 67 % gives 1280x720, that every lower-rung size divides by 16, and that a tiny source or low percentage clamps to 16.